With "split long files" turned on, a batch with fewer files than jobs, such as one long file, still runs on only as many jobs as there are files, so the spare jobs sit idle. Long files should be encoded in parts across every job, in both the GUI and the command line.

Today both callers cap the job count at the number of rows before the batch is planned. Tfm_main::RunBatch takes the minimum of BatchJobs() and the row count, and the CLI Run does the same with probed.rows. PrepareBatch then sets plan.split only when jobCount > 1, along with SplitLongFiles, no normalize, no fades and an output format that can split. So a single long file always ends up with one job, and splitting never happens. The split decision is made too late to affect how many jobs are started.

I'll move the settings part of that test into one function declared next to RunPlan, SplitsLongRows(app, work). It takes the BatchWork so that normalizing is checked as work == BatchWork::Convert. The header needs the app settings include for this. PrepareBatch keeps its jobCount > 1 guard. Both callers use the function to decide whether to keep every job or cap at the row count. The GUI keeps the cap when there are no rows. I'm putting the test in one shared place rather than copying it into each caller, so the GUI, the CLI and the plan cannot disagree.

A test should pin down that one long row with several jobs and splitting enabled runs on all jobs with plan.split true, and that a fade, a normalize run or a format without split support still caps the job count.